The session server puts no limit on connections: not overall, not per client address, and not per session. It also has no bound on the total bytes queued across all participants. One client or one busy session can exhaust the server. Operators want configurable caps that shed only the offending connection or lagging participant, so everyone else keeps working, and a count of refusals.

Today SessionServerOptions limits only line length, the hello timeout, and one participant's queue (queueLimit). In the relay path, a recipient is dropped only when its own pending bytes plus the new line exceed queueLimit. Nothing counts connections, so a flood from one address, or a crowded session, simply grows. Many participants that are each under their own limit can together hold an unbounded amount of memory.

I'm adding three connection caps (total, per client address, per session) and a shared queueBudget, all with defaults. A connection that goes over a cap is closed immediately and counted in a new stats field, refused. Everyone else is left alone. For the budget I'll keep a running total of queued bytes and only drop a participant that already has something pending, so a reader that keeps up is never cut off. That total must go down on every write and on every close, or it drifts. The per-client map needs decrementing on close. The command-line tool needs matching flags. Tests should show that the budget disconnects multiple slow peers while the fast reader still gets every line, in order.